At startup the main window opens the song library on a database the song store has just opened and checked as its writer. The library then reads that whole database a second time before the window appears. That delays the start for no gain, more so on a large library. The library should open without repeating that full read.

In loadMainWindow I create the SongStore on SongStore::defaultPath() first. As the database's writer it checks the file and sets it aside if it is damaged. Right after that I build library::Library on the same path with only the path argument, which gives its default opening. That opening is probably the full, writable one that goes through the whole database again, so startup pays for the same check twice. The comment I am adding states why one check is enough.

Library now takes a library::Access argument, and the CLI's openLibrary passes one through. So I pass library::Access::Reading here. I do not drop the library's check altogether, because the store has only vouched for the file as it was when it opened. The existing isOpen() branch stays as it is. I should still check whether the library, once open for reading, writes anything later, for example the folder updates under that branch. I also need to confirm Reading does not stop the library from reporting a readFailure when the file turns out damaged. A test should pin down that a Reading library on a healthy file opens and searches correctly.